Text files that are not UTF-8 and carry no byte-order mark are always decoded as GB18030. A Traditional Chinese file in BIG5, or a Japanese or Korean file, therefore comes out garbled or is refused. I want the decoder to recognise those East Asian multi-byte encodings when it can be sure, and to keep GB18030 as the default otherwise. I also need a way for callers to tell binary files apart from text.

Today DetectTextEncoding checks for a byte-order mark first. If there is none, valid UTF-8 wins, and everything else becomes GB18030. The header already names this spot as the place where further detectors such as BIG5 belong. BIG5 and GB18030 bytes overlap heavily, so most BIG5 text decodes without error as GB18030 and turns into the wrong characters silently. A validity check alone cannot separate them; only the statistics of the text can. I'll use ICU's charset detector rather than write my own heuristics. I restrict its answers to GB18030, Big5, EUC-JP, Shift_JIS and EUC-KR, and map each to its iconv name. Single-byte guesses are ignored, because a Chinese reader's fallback is still GB18030.

I accept a match only at a confidence of 50 or more, and a tie goes to GB18030. The detector sees at most the first 64 KiB, so a large file is not scanned twice. If ICU fails, the answer falls back to GB18030. I still need to make sure the detector's choice actually decodes, so that bytes that don't decode remain an offset error. UTF-16 without a mark stays unguessed. For that I'm adding LooksBinary: a NUL byte with no mark means binary. The build has to link ICU. Tests should check that the same shared-character text encoded in BIG5 and in GB18030 is detected as each one and round-trips. They should check that a couple of BIG5 characters are too few to decide and fall back to GB18030. They should also cover the LooksBinary cases with and without each mark, and the empty input.